Vertical text comes out shifted whenever horizontal scaling (Tz) is not 100%. Each glyph's position-vector offset gets scaled by Tz, but pdftoppm and mupdf place these glyphs with the vector unscaled, so our output differs from theirs. Vertical glyphs should sit where those renderers put them. Separately, text painted inside a knockout group should keep knocking out its filled area, and still compile once the knockout helper takes an area kind in place of a stroke flag.

In DrawText, for vertical writing I get vx and vy from font.GetVerticalMetrics and subtract them to place the glyph's origin. The x part is multiplied by tfs and th, so it is stretched by horizontal scaling, while the y part is not. pdftoppm and mupdf leave the position vector unscaled by Tz. Because of that, our glyph columns drift sideways compared with theirs as soon as Tz is not 100. The fix is to drop th from the vx term. The advance and spacing code further down is left alone, because Tz applies there for a different reason. I'll also update the comment so nobody puts th back later.

The knockout helper is changing from a bool stroke parameter to an area kind, so that shadings and stencil images can knock out too. Text paints a filled glyph path, so it passes the fill area. The behaviour stays the same as the old false. Tests should check a vertical glyph with Tz at 50 against pdftoppm's placement, and text inside a knockout group.